Making an RSA certificate request can clash with another operation on the same subject's certificate folder, such as a download, check or PKCS#12 export. After a failed request, only the key file is restored, while the act and Request.ini keep the failed request's contents. Requests should keep other operations out of the folder until they settle, and a failure should restore all the older files.

Today RequestRsaCertificate calls MakeRsaRequest, submits the PEM text and commits a KeyFileReplacement carried in RsaRequestResult. When that object goes out of scope uncommitted, it puts back only the older key file, or removes a new key that replaced nothing. MakeRsaRequest also writes the act and Request.ini, and nothing restores those. Nothing stops another operation from reading the folder between the question about an older key and the moment the outcome is known. Download, check and export are being made to hold the folder through CertificateFolderLock, so requests have to hold it as well.

The header comment has to say both things. First, the folder is held (CertificateFolderLock) from the question about an older key until the request is settled. In the implementation I probably take the lock with Missing::Create before MakeRsaRequest. Second, after a failure the key file, act and record are as RequestFolder::RollBack leaves them, with the older files back in place. This replaces the promise that only the key file is restored. Because the lock is taken before the result, it is released after the result, so the rollback happens while the folder is still held. A test should pin this down: fail the submit, check that all three older files come back, and check that a second operation is refused while the first is still in progress.